When the editor converts HTML to markdown on save, every block it writes is read back through the page parser to confirm it survives. Today each of those checks builds a whole new parser, renderer and output buffer, which is wasteful when a page has many small blocks. The read-back also receives escaped characters wrapped in marks it has no use for. The save should check many blocks cheaply, with each check giving exactly what a fresh parse would. The read of a page for its characters and formats should carry no escape marks.

Right now RenderXhtml creates an HTML renderer, sets knownEntity, creates an MdParser, allocates a 64-byte buffer, renders, and then frees all of it, every call. readsBackAs is a free function that calls readEditorPageXhtml once per block, so a conversion pays that setup over and over. I want an object that owns one renderer, one parser and one output buffer and renders one text after another. RenderXhtml can then be built on it, so the NUL replacement (render WithoutNul if a NUL is present) lives in one place. The output is taken from the object by takeOutput, so RenderXhtml can drop the renderer before calling `use`.

Reuse carries state over between texts. The HTML state counts headings, so I reset headingCount before each render, and I set the output size to zero first. Otherwise a second text would render differently from how a fresh parser renders it. I also don't want one huge block to keep a large buffer alive for the rest of the save. After read(), if the buffer's capacity is past 1 MiB, I free it, and the next render allocates a new one. The parser holds more than this, and I still need to check that nothing else in it carries over between texts.

readsBackAs becomes a method on an H2MReadBack class that lazily makes an EditorPageXhtmlRenderer. Its callers will probably need to keep one H2MReadBack alive for a whole conversion. Separately, readEditorPageXhtml gets EscapesUnmarked so its reader sees no samp marks. For that I want a test that renders an escape-heavy page plus every editor case and checks that the read has no samp and equals the editor XHTML with samp tags stripped.